The X11 program tests start their private X servers in two separate ways. The two-monitor test hand-writes a fork, pipes and a bash shell around the xorg.sh helper. The display test launches Xvfb directly with -displayfd. The plumbing around the two-monitor server lives only in that one test, so any new test that needs a server managed by a shell helper would have to copy it. We want one shared way for these tests to bring up a server through the tools/lib helpers and take it down again, so that each test only says which server it wants.

Right now X11TwoMonitorTest::SetUpTestSuite builds two pipes and forks. In the child it wires the pipes to stdin and stdout and sends stderr to a temp file. It then execs bash with a script that sources GLIMRA_XORG_SH, runs "xorg_start 1024x768 1280x720", echoes $DISPLAY, blocks on read, and finally calls xorg_stop. The parent reads the display name up to a newline and opens it with XOpenDisplay. If that fails, it fills skipReason with the stderr file. Teardown closes the write end and waits on the shell. All of this state sits in static shell and shellInput members. None of it is specific to Xorg except the library path and the two command strings, and the display test needs the same pattern for xvfb.sh.

So I am moving the mechanism into the shared test support, next to Start, Stop and ReadText. There will be a ServerShell struct holding the shell pid, the input fd and displayName. StartServerShell takes the library, a start command and a stop command and fills in the struct, or returns false with the helper's stderr in an error string. StopServerShell closes the input, waits, and resets the struct. In the bash script the commands are passed as $2 and $3 and used unquoted, so bash splits them into words. That lets a caller write "xvfb_start 1600x1200x24 -extension RENDER" as one string. A callback or an argv vector would be heavier for what is really two short commands. The stderr file becomes a generic server-stderr.txt.

There are edge cases to handle. When the server fails to start, the shell exits without echoing, the read loop gets EOF with an empty name, and StartServerShell must itself stop the shell so no zombie is left. StopServerShell must tolerate a default struct whose shell is 0, because teardown calls it even when setup failed early. In the test, the display is opened only when the start succeeds, and displayName is copied from server.displayName. The skip message keeps its "Xorg with the dummy driver cannot start here:" prefix, now followed by the error text. The fcntl, wait and unistd includes go away here, and the static members collapse into one ServerShell. The display test switches to the same helper with xvfb_start.

For testing, the two-monitor suite should still skip cleanly with the helper's message on machines without the dummy driver, and still pass where Xorg runs. It is also worth checking that a failed start leaves no child process behind, and that teardown after a failed start does not hang on waitpid.